The comparison tool that sets our rasterizer against FreeType reports pixel agreement, mismatches, failures and timing, but says nothing about memory. We cannot see how much heap one open face of each library holds, either right after opening the font or once it has drawn a good spread of glyphs. Since we are now watching how much memory the scanner and the CFF buffers can grow to, the tool should also print, for every font it is given, the heap each library's face holds at open and after drawing about 500 glyphs spread across the font at 48 ppem.

Today the tool's main loop compares each font at the requested sizes, then prints a listing of the glyphs with the least agreement, and stops there. The header comment covers only agreement, bit-identical share, one-sided pixels, failures and time. There is no memory figure for either library, so a growing scanner path or growing charstring buffers would go unnoticed in this report.

My plan is to measure heap in use with glibc's mallinfo2, reading uordblks, so I need malloc.h. I considered asking each library for its own byte count, but that only works on our side, and it would miss anything the face allocates outside what it reports. A process-wide heap delta measures both libraries the same way. For each font I open our LibraryFont inside its own scope and record the delta after opening. Then I set 48 ppem and render glyph ids from 1 up to 65535 in steps of 131, which gives 501 glyphs, and record the delta again. After that scope closes, our face is gone, and I repeat the same steps for FreeTypeFont from a fresh baseline.

There are a few edge cases. FreeType's Render fills a caller-owned store vector, and that vector grows as glyphs are drawn, so I subtract its capacity to avoid charging FreeType for our own buffer. Glyph ids past the end of the font should just draw blank, so stepping to 65535 is harmless for small fonts. If SetPixelsPerEm fails, the drawn figure simply equals the open figure. The grid object sits on the stack and should not affect the heap figure. Figures are printed in KiB using integer division, so small faces show 0. This is also glibc-only; mallinfo2 ties the tool to that allocator, which is acceptable for a development tool.

I also want a blank line after the agreement listing, so the memory lines stand apart from it, and the header comment needs to describe the new output. No test pins this down, because it is diagnostic output. The meaningful bounds on scanner path size are enforced and tested in the rasterizer itself.